At large scale factors or with long translations, the side bar's fixed width clips its entry and group-header texts. The bar should open wide enough to show every text in the current language, while never taking more than two fifths of the window. When it is narrower than that, texts should end in an ellipsis and show in full as a hover hint.

Today the side-bar entries (TNavBarItem) and the group headers are plain QToolButtons, and the splitter is set to a fixed 169 pixels. A QToolButton's minimum size hint follows its full text. So either the bar is forced wider, or the layout squeezes the button and the text gets cut off with no ellipsis. I want one shared base, TNavBarButton, derived from QToolButton and used for both the items and FHeader. Its minimumSizeHint keeps room for the icon plus "Xx…". Its paintEvent elides the text by however far the widget falls short of its sizeHint. Its event handler shows the whole text, with '&' stripped, as a tooltip, but only while the text is cut and no tooltip of its own is set.

I am choosing a shared subclass over per-item code because FHeader needs the same behaviour. TNavBar also needs a FullWidth that takes the widest button's sizeHint and adds the margins, the scroll bar and the frame. The main form can then clamp that value between 169 and two fifths of the window after translation. A test should pin down that a narrowed button elides and tooltips, and that a wide one does neither.